The server now refuses a station address for a while after five wrong ticket numbers for an exam, or five wrong work numbers of its organizer, within a minute. The organizer has no way to see this from the admin console. An organizer who hears that a station was turned away, or who suspects someone is guessing numbers, needs a listing per exam. It should show which addresses were refused, whether for tickets or work numbers, when the refusal started and until when it runs, how many tries were turned away, and whether it still holds.

The admin console already has "applications list", which takes the vault servers and an --exam id and prints a tab-separated table. The refusals live in the table QZ_Guess_Refusals. Its rows hold the address, the exam (EID, where 0 means the organizer's work numbers rather than tickets), the organizer's CID, RefusedFrom, RefusedUntil and a Refused count. I want a sibling command, "applications refusals", built the same way: a TAdminServers from the arguments, TakeId for --exam, and EUsageError if anything is left over. Keeping it beside applicationsList, with its own TAdminCommandRegistration, means the help text and dispatch come for free.

The query has to cover two kinds of row. Ticket refusals match r.EID directly. Work-number refusals carry EID 0, so they match on the CID of the exam's owner through a subselect on QZ_Exams. I order them newest first by RefusedFrom, with ID as a tie-break. Whether a refusal still holds is computed on the server as RefusedUntil > now(3), so the station's clock and the admin's clock play no part. The output prints "refused" or "over" for that column, "tickets" or "work numbers" for the Numbers column, and times through TimeText. The address goes through ConsoleField, since it comes from the database and should not break the tab layout. The header is printed even when there are no rows, so an empty listing is simply the header line.

The end-to-end test should check the empty case first. It then makes five wrong ticket guesses from the station, expects EGuessingRefused on the next check even with a real ticket, and reads back one row of six fields. That row should show 127.0.0.1, "tickets", a Refused count of 1 and "refused".